When a control is dropped on a form in the designer, its caption (or text) starts out as its name, such as "Panel1". If I then rename it in the inspector, the caption keeps the old name, so I have to change it by hand every time. The form's own caption behaves the same way. What I want is for a caption that still shows a component's old name to follow a rename. A caption that has been set to something else must stay as it is. This matters because renaming freshly placed controls is one of the most common designer actions.

Today the only place where name and caption meet is AddComponent. After SetName it checks for csSetCaption, looks up "Caption" and falls back to "Text", and if that is a writable string property it writes the name into it. After that nothing links the two. A rename goes through the inspector, and the designer only hears about it via Modified(). So nothing compares the new name with the caption, and the caption stays behind.

Modified() is the one hook every edit passes through, so I'll do the work there. I'll keep names_, a list of component pointers and the name each had when last seen. On each Modified() I collect the current names of the form and all its components. For any component whose recorded name differs, I check its caption property. If the caption still equals the old recorded name, I set it to the new one; otherwise I leave it alone. Then I replace names_ with the current list. Comparing the caption with the old name is what tells a caption that was never touched from one set by hand, so I need no extra "caption is default" flag per control. I'll move the Caption/Text lookup out of AddComponent into a small helper that both places use. The helper also requires getValue, since the comparison reads the property. The form is a special case: the helper's control and csSetCaption checks may not fit it, so for the form I look up "Caption" on its class directly. That lookup should probably also check the kind and getter, as the helper does.

Edge cases: a component added since the last look has no entry in names_ and is skipped, which is right because AddComponent already set its caption. Removed components simply drop out of the new list. Stale pointers in names_ are only compared for equality and never dereferenced. SetForm and DropForm must clear names_ so pointers don't carry over between forms. SetForm then calls FollowRenames once to take the starting snapshot. The header needs the new member, the method declaration and <utility>. The lookup per component is linear, which is fine for form-sized lists.

The test, in the inspector test that already renames a component to "Customers", should pin down three things. The caption tracked that rename. After setting the caption to "Browse" by hand, a further rename leaves it as "Browse". Selecting the form and renaming it to "CustomersForm" changes the form's caption as well.